Prompts shown during play survive into the next program start, so a new run can open with a prompt left over from the previous one. Starting a program should clear any such prompts along with the rest of play state, so every run begins clean.

Right now RegisterPlayScene passes ResetPlayProgramState directly to SetProgramStartHook. That resets the play program state but leaves the prompt state alone, which is probably why a prompt from the last run can still be up when the next one starts. I want the start hook to clear the prompts too. I'll pass a small lambda that calls ResetPlayPrompts first and then ResetPlayProgramState. I could fold the prompt reset into ResetPlayProgramState itself, but that function may have other callers, which still needs a look, and clearing prompts there could change their behaviour. Composing the two in the hook keeps the change limited to program start.

The prompt reset probably comes from game/play/stage_textures.h, so this file needs that include. Other files now include game/play/play_overlays.h, and I still need to check whether any prompt or overlay declarations they depended on have moved. A test should show a prompt, trigger a program start, and then check that no prompt remains and that the rest of the program state is reset as before. It should also cover two program starts in a row to confirm the reset does no harm when nothing is showing.